When the relay is at its connection limit, every refused connection writes a warning, and every failed accept writes a serious line. A flood of either buries the log. Each kind should be held to a few lines a second, and the log should still say how many lines it left out.

Today refusedByLimit logs the "Connection limit of %d reached" warning unconditionally for each refusal. The accept loop likewise logs "Accept failed on port %d" on every failed accept, including the ones it retries with backoff. Both can fire continuously under load, and both run per listener thread. The state that needs to persist across calls therefore belongs in the shared RelayState, next to openConnections. I give RelayState one throttle per kind of event, so a flood of refusals does not silence accept failures. Each site asks its throttle to admit the line. When it is admitted, the site first writes a count of the lines left out since the last one, then the line itself. Accept failures that are not retried (when passing is false) always log.

The throttle probably has to be safe to use from several threads. It needs a per-second budget that tests can reference, and it must count drops exactly. A test floods refusals and checks that the number of lines written stays within roughly elapsed seconds × kLinesPerSecond. After a pause into a new second, it checks that the written lines plus the left-out counts equal every refusal made.